When the monitor window closes while the database cannot be written, the close gives up on the event journal after a fixed time, and the user is never told that entries were lost. The close should say how many journal entries could not be written. Tests need to drive this with a short stall time so they do not wait for the full default.

MonitorRun is the test harness that starts the window. Today it builds a TMonitorWindowParts with only the links, the dialogs and EndProcess, so every test runs with the window's built-in journal timeout. The journal writer's Stop now takes a stall timeout. It waits however long a slow database needs, gives up only when no row lands for that long, and reports how many rows were left. The window parts gain JournalStallTimeoutMs, which defaults to TRecordsShutdown::DefaultTimeoutMs.

I add a journalStallTimeoutMs parameter to MonitorRun's constructor. In the header it defaults to the same constant, so existing callers keep their behaviour, and I copy it into the parts. The alternative, a test-only static setter, would leak state between tests. A test that deletes the database file and queues four rows can then pass 300 ms and check two things: a single box giving the count of 4, and the matching line in the main log.